Seeking can go wrong once the input has to be read again from its start and that fails. If the first try fails, the seek can act on frames left over from before the seek. If an earlier try landed past the target, the seek can act on that late landing. Either way the caller gets pictures that are not the ones asked for. The error text is also unhelpful: when the input changed or vanished while open, the caller only sees why the fallback seek failed. A seek should fail cleanly, or return the right frames with the real reason for any failure.

In `full_seek`, each attempt either seeks back by a growing `back_off` or, after `kLateLandingRetries` or once the back-off reaches the start, calls `read_from_start`. When that call fails, the code keeps going if `window` is not empty, assuming it holds what an earlier attempt decoded. That assumption is wrong in two cases. The first is a first attempt that goes straight to the start: `window` then still holds frames from before this seek. The second is an earlier attempt that landed too late to contain `target`; that window is also not an answer. I will track whether any attempt of this seek has cleared and refilled the window. A `decoded_here` flag, set right after `clear_window()`, does this. On failure I keep going only if `decoded_here && landed_in_time(target)`. If an attempt decoded something that does not reach the target, I clear the window before returning false, so no stale late landing survives. If nothing was decoded, the old position really is untouched, and the comment should say exactly that.

`read_from_start` calls `reopen_demuxer(nullptr)` and throws away the reason. `reopen_demuxer` now says precisely how a reopened input differs: missing stream, different codec, time base, start, picture size or byte size. That is the useful explanation when the input changed under us. The fallback `demux_seek` error says less. So I capture the reopen error and the seek error separately, return true as soon as either path works, and otherwise report the reopen error when there is one, else the seek error. I considered passing `error_text` straight to `reopen_demuxer`. I rejected it because a later successful seek would return true with an error string already set, and a failed seek would overwrite the better message.

The decode pump now keeps a packet the decoder refused with EAGAIN in `packet`, marked by `session.packet_pending`, and sends it later. `reset_decoding` replaces `session` with a fresh `DecoderSession`, which drops the flag, but the refused packet would still sit in `packet` belonging to the old decoder session. Whatever next writes into `packet` probably assumes it is empty. I unref it in `reset_decoding`, after the decoder is reopened or flushed.

Tests should cover several cases. A from-start first attempt that fails must return false and leave the previous frames and position intact, not serve them as the seek result. A late landing followed by a failed `read_from_start` must return false with an empty window. An earlier in-time landing must still be used. If the file is replaced or truncated between open and seek, the error should name the path and the change, such as "its size differs", not the seek failure. A reset while a packet is pending must leave `packet` empty.